When the program quits while a score-server request is under way, for example a ticket fetch or a score exchange, quitting waits until that request finishes or its whole time budget runs out. Quitting should not wait for the server. An in-flight request should be abandoned almost at once, and callers should be able to tell that it was abandoned rather than failed.

Today a request is bounded only by RequestLimits: total, which covers the whole request including connecting, and connect, which covers name lookup and connecting and is at most total. The ticket keeper's destructor sets stop_, wakes its thread and joins it, so it blocks for as long as the request under way lasts, which can be up to the full budget. The same holds for an exchange. I want the caller to be able to cancel. I'm adding an optional pointer to an atomic bool in RequestLimits rather than a callback, because an atomic flag can be read from another thread without locking and can be set from a destructor without holding the mutex. A null pointer keeps today's behaviour. The request checks the flag at a fixed interval, StopCheckInterval of 10 ms, which probably means polling from libcurl's progress callback or its multi loop. That implementation still needs a look.

RequestOutcome gets a stopped field so callers can tell a cancellation apart from a timeout. The sent field still has to mean "maybe left the machine", so a stopped request can still count as sent, and the outbox should keep whatever was not surely sent. TicketKeeper needs its own atomic giveUp_, set in the destructor after stop_, and passed to its limits. Score exchange should take a stop pointer too. Tests should pin down three things: a slow server with stop set returns within about the interval, both stopped and complete come back as expected (stopped true, complete false), and a null stop pointer behaves exactly as before.